The scheduler code keeps its own private copies of basic string helpers. The settings file and the task class each define an identical ASCII lower-casing routine, and the file utilities carry their own trimming routine. These copies could drift apart, so identifier comparisons and sort orders might quietly disagree. Everything should use one shared string utility.

In the settings code, WriteTasks guards against two tasks sharing an identifier. It keeps a set of lower-cased GUIDs, and if a task's Guid is already in the set it issues a new one with TQMTaskSchedulerUtils::NewTaskIdentifier. The lower-casing comes from a LowerAscii helper in an anonymous namespace, which maps only 'A' to 'Z'. The task class has the same helper for sorting by name and by frequency text, and the file utilities have TrimText. I want all of these to go through the shared lib/classZQStringUtil.h, using TZQStringUtil::LowerCase and TZQStringUtil::Trim, and then I delete the local copies.

Before I swap anything, I need to check that LowerCase touches only ASCII and leaves other bytes alone. If it did, stored task section names and the order of the name and frequency sorts could change. I also need to check that Trim treats every byte up to 32 as blank, as TrimText did. I'll look for any remaining callers of TrimText. Tests should show that two Guids differing only in case still force a new identifier, and that case-insensitive sorts give the same order as before.